The MariaDB dialect unit test pins the exact text of every schema change, including plain ones such as adding or dropping columns, dropping an index or a trigger, and adding a foreign key. These plain cases are already exercised against a real server by the design workflow, so pinning their text again only makes the test brittle to harmless rewording. The unit test should keep the cases where the wording itself matters, such as quoting, engine clauses, combined ALTERs and trigger bodies. The header comment should say where the plain statements are checked.

The data function of TestMariaDialect builds rows that pair a CSchemaChange with the exact SQL MariaDB is expected to receive, plus an expected refusal message, which is empty in every row I am touching. Some rows check something text-specific. The create-table row tests doubled quotes and backticks inside identifiers, the COLLATE and ENGINE=InnoDB suffix. "drop key" checks MariaDB's DROP FOREIGN KEY form. "replace index" checks that a replacement folds into one ALTER TABLE with DROP INDEX and ADD UNIQUE INDEX. The trigger rows check how a body is wrapped. Other rows, "add columns", "drop columns", "drop index", "drop trigger" and "foreign key", produce ordinary statements whose exact wording matters little, and duplicate what a run against the server proves more convincingly.

The design workflow probably already applies those plain changes on a live MariaDB and checks the result. I still need to confirm it covers each of the five before I drop them here. If it does, keeping them in the dialect test only means that changing harmless wording, such as the placement of DEFAULT and not null or the form of DROP INDEX, forces an edit in two places. It adds no real protection.

I would rather not thin the rows to a bare check that some statement is produced. That keeps the brittleness and adds nothing. Deleting the rows outright, and saying in the class comment that the design workflow checks the plain ones on the server, keeps the test focused on its stated purpose: texts where the text is the point. "index" stays too, because it pins DESC ordering and multi-column order inside CREATE INDEX. The rest of the comment, about one statement per change and refusing what MariaDB lacks before anything is written, still holds.

Nothing else in this file should need changing. Helpers such as With and Column may lose callers once "add columns" goes, so I should check whether they are still used and remove any that go unused. The remaining rows must still pin identifier quoting, DROP FOREIGN KEY, the combined replace-index ALTER and trigger body wrapping. Refusal rows stay untouched.